A file whose conversion task stays in the WAITING or RUNNING state is polled forever, so the row never fails and the pipeline can hang on it. Each file should get a time limit for polling, shared with its download, after which the row is marked as timed out.

Right now QueryRow simply returns when the task state is "WAITING" or "RUNNING", and the Run loop keeps asking again at the poll interval. Nothing records how long a row has been pending, so a task that never leaves those states is queried without end and the user never sees a failure. I want per-row tracking of when polling began. Each time a row comes back still pending, I check whether more than the limit has passed, and if so I call FailRow with the timeout string. A map keyed by row index holds the first-poll time. I use try_emplace so the first visit only records the time and can never count as a timeout. I clear the map at the start of Run so stale entries from an earlier batch don't carry over.

The limit has to come in from outside. The wiring gains a fileTimeLimit, which feeds both query.SetTimeLimit and download.SetTransferLimit, so the header needs the timeLimit member, a setter and kDefaultTimeLimit. Indexes are probably reused across batches, and the clear in Run probably covers that, but it still needs a look. A test should check that a row stuck in RUNNING stays unfailed up to the limit and fails once it passes. It should also check that the first poll never fails and that a FAILED state still reports the query error.